The plantora-query command line is fussy about where options go. --db, --json, --no-cache and --no-prefs only work before the command, so `plantora-query search … --json` does not give JSON. There is no -h and no `help COMMAND`. A mistyped command just dumps the whole usage text. Output is either text or JSON, with no table form.

I want these options to work before or after the command. I also want -h and `help [COMMAND]`, a "did you mean" hint for mistyped commands, and CSV output (--csv, optionally --fields) for scripts and spreadsheets. The new `list` command should appear in the usage, and the usage should document the global options.

Today main() peels global options off the front of the argument list while they start with "--". The first word that does not start that way becomes the command, and everything after it goes to the command untouched. So a global option written after the command goes to the command as an ordinary argument and never sets the global switch. Per-command help works only because the command loop checks `args.contains("--help")`. A single-dash "-h" would be taken as the command name. An unknown command prints the full usage to stderr, which buries the one useful fact.

I will replace the front-only loop with one pass over every argument. Any --db, --fields, --json, --csv, --no-cache, --no-prefs, -h/--help or --version is consumed wherever it stands. The first other word is the command and the rest become its arguments. An unknown dash word is an error only before the command. After it, the word passes through, because commands have their own options such as --records or --pdf and must keep seeing them. --db and --fields each take the next word as their value and complain when it is missing, with a message matching the option. --version still answers at once. -h and --help now only set a flag, so that `COMMAND -h` and `-h COMMAND` both print that command's help. With no command at all, the flag prints the usage to stdout and exits 0. With no command and no flag, the usage goes to stderr with ExitBadArguments, as before.

"help" becomes a pseudo-command. Alone it prints the usage, and with a name it prints that command's help. I factor the lookup into findCommand so that `help` and normal dispatch share it. For mistakes I use EditDistance from NameRanking, which already ranks plant names, rather than writing a second distance routine. A command is suggested when its distance to the lowercased input is at most the larger of 2 and a third of the command name's length. A stable sort by distance keeps ties in table order. The complaint then says "Did you mean", plus a pointer to `plantora-query help`, instead of the whole usage.

The new output modes need cross-checks once the command is known, before it runs. --json and --csv together are refused, and --fields without --csv is refused, both with ExitBadArguments. This check sits after help handling, so `--csv --json COMMAND --help` still shows help. CliContext gains csv and fields between json and noCache, so the positional initializer in main must list ten values in that order. The usage text gets a section on the global options and the kCommands table gets the `list` entry. The describe line says it also takes a list or names, and the DBF help mentions --json. That help line means the dbf command must probably read ctx.json now, because a trailing --json is consumed globally. Whether dbf and the other commands honour ctx.json and ctx.csv still needs a look. WriteSummary and ChoosePlantFields on the search side are meant to cover the searches.

One consequence: a command can no longer receive a literal "--db", "--fields", "--json" or "--csv" as its own argument, because the global parse always takes it. I think that is acceptable, since no command should define those names differently. Also, `help` with an unknown name goes through the same unknownCommand path and returns ExitBadArguments.

Tests should pin down the following. The same global option gives the same result before and after the command. `help`, `help NAME`, `-h`, `NAME -h` and `NAME --help` print the right text to stdout with exit 0. A mistyped name yields the expected suggestion and exit 2, while an unrelated word yields none. --json with --csv, --fields without --csv, and a trailing --db or --fields without a value each exit 2 with their own messages. An unknown dash word after the command still reaches the command.